The end-to-end audio tests no longer match the project's formatting style. One-line function bodies, such as the `PrintTo` helper, and long argument lists run past the column limit the formatter now enforces, so any formatting check on the suite fails. The suite also carries a few checks we no longer want to keep in this file: keeping the source rate when no bitrate or rate is given, start and length given in seconds, and a full profile template's ffmpeg options. The wanted outcome is a suite that passes the formatter and keeps only the audio checks we mean to maintain, with unchanged behaviour.

The file is a GoogleTest suite that runs the converter binary through `runConverter` and inspects results with `probe` and `probeDuration`. A parameterised fixture, `AudioOutput`, runs over five `AudioKind` entries (mp3, wma, wav, mp2, ac3). Next to it sit `AudioSettings` and `ProfileCommand` tests. Much of it is laid out for a wider line than the formatter now allows. `PrintTo` has its body on one line, four `runConverter` calls sit on single long lines, and the `INSTANTIATE_TEST_SUITE_P` list packs wav and mp2 onto one line. The same reflow is needed across the sibling test files and the shared helpers (`converterPath`, `MediaWorkspace::make`, `runConverter`), so I am doing this as one formatting pass over the whole suite, not a hand edit here and there.

I rely on the formatter's output rather than choosing my own breaks. Then the next check run is clean and nobody argues about style. The result is that `PrintTo` gets a braced body on its own lines, the long `const ProgramResult x = runConverter(...)` declarations break before the `=`, and the multi-output command in `OneRunWritesSeveralOutputsEachWithItsOwnOptions` wraps at a different argument. None of this changes any token the tests pass or compare.

In the same pass I am dropping three tests: `WithoutBitrateAndRateKeepsTheSourceRate`, `StartAndLengthInSecondsAreAccepted`, and `ProfileCommand.FfmpegOptionsOfATemplateReachTheirOutput`. The still-picture file loses its matching `WithoutSizeKeepsTheSourceSize`. I take the "source value kept when the option is blank" checks and the full PSP-style template check out of this suite on purpose. The last of these pinned codec names, a 320x240 frame and a 24000 Hz stereo track. I could keep them and just reflow them. But the task is to keep only the checks we intend to maintain, so they go. What this loses is a direct check that `-ss`/`-t` accept plain seconds such as 0.5 and 1.25, and that a bare command keeps 44100 Hz. Whether anything else in the project still covers those paths needs a look before I rely on it.

There are a few edge cases in the reflow. The mp2 entry carries an inline comment explaining that ffmpeg reads all MPEG audio with one demuxer. When wav and mp2 split onto separate lines, that comment has to stay attached to the mp2 entry, and its expected container "mp3" must not move. The parameter list still holds exactly the five kinds with the same codec and container strings. The instantiation still names each test by extension, so test names stay stable for anyone filtering on them.

Other files change alongside this one. The stop tests gain a stricter status-line check, and the still-picture and colour helpers are reflowed. The helper signatures only change layout, so callers here are unaffected. `RateTheEncoderCannotTakeBecomesTheNearestItCan` keeps its expectations of 32000 for ac3, plus 22050 and 160000 for mp2. `ExistingOutputIsOverwritten` and the multi-output test keep their assertions.

For verification, the formatter in check mode over the test sources should report nothing. The remaining tests should pass exactly as before. The parameterised suite should still report the same five instances, and the listed test names should differ only by the removed cases. Beyond that I add no new assertions in this file, since the behaviour it exercises is meant to stay the same.